E8Memo's column height limit is currently a hook on the memo, with a built-in high-cube default (2698 mm). So the memo can run on a limit that does not come from any container specification. The limit should come straight from the container-spec master's tallest usable height, so the two always agree. Tests and benchmarks should state the height they rely on.

At present E8Memo::sync takes its height limit from the columnHeightLimit function pointer on the memo. It defaults to a lambda that returns kDefaultColumnHeightLimit, 2698 mm, and the comment says the container-spec master is meant to set it when it loads. That indirection means the limit can be left at a constant no specification supplied. I'll drop the pointer and the constant and have sync read theCtrSpecMaster.maxLy directly. This is simpler than keeping the hook and making sure every loader rebinds it. The header comment for sync changes to describe the bound as the largest usable height of the container specifications.

After this, nothing supplies 2698 by default. The E8Memo test fixture and the BM_E8MemoSync benchmark must therefore set maxLy to 2698 (a high cube) themselves. They should save the old value and restore it in TearDown or after the loop, so other tests don't inherit it. The existing expectations then still apply: for example, after a reset the memo holds only the blank entry.